When a file's length is known in advance, the loudness measurement runs the statistics and low-band side branches inside the same FFmpeg run as the meter. That run is limited to one filter thread, so the side branches sit directly on the meter's path and slow every analysis of such a file. The side measurements should run alongside the meter on a second core and still print exactly the same figures. Errors must stay predictable: whichever run fails first is the error reported, and a user's cancellation takes precedence over both.

Today, when `run_with_meter_length` is given a `foreseen_length`, it makes one call to `counting_meter_run_arguments` with `side`. That graph `asplit`s the first audio stream into `[meter_in]` and `[side]`, runs the meter and the side graph in the same process, maps the count first, then the meter, then each side output to null. `one_filter_thread_options` keeps that process on a single filter thread, so the statistics and low-band filters run one after another with the meter. The cost of the run is roughly the sum of all of them, even though the meter and the side branches share nothing except the decode. It returns the same `std_err` both as `output` and as `count_output`. If the counted length differs from the foreseen one, it reruns only the meter.

I want the side branches to run as a separate FFmpeg pass at the same time as the meter. That means decoding twice, but decoding is probably cheap next to the filters, and a second core then takes the side work off the meter's critical path. I'll add `side_pass_arguments`. It feeds `[0:a:0]anull[side]` into `side.graph` and sends each side output to a null muxer. This way FFmpeg negotiates each branch's format as it did before, and the printed figures should not change. `counting_meter_run_arguments` loses its `side` parameter and becomes the plain meter-plus-count run. The header comment and the default argument change with it. I considered keeping the asplit and only raising the filter thread count. But the single-thread option is there on purpose, so a separate process is the cleaner split.

Structurally, I'll wrap the count-then-maybe-remeasure logic in a generic `measure` lambda that takes the runner as a parameter. With no side graph it runs with the ordinary `run`, exactly as before, except that `count_output` is now empty. I'll document that in `MeterRun`. With side branches, the side pass starts through `run_beside` rather than `std::async`. The priority test shows `run_beside` keeps the caller's `ScopedToolPriority`, and the analyzer's probe is moving to it too. The side pass's `std_err` becomes `count_output`.

Failure handling is the delicate part. Both runs go through `run_stopped`, which passes `run_tool_cancellable` a callback that checks a shared `stop` flag as well as the user's `cancelled`. It turns a non-zero exit into `ProcessingError` with `failure`. If the side pass throws, it sets `stop`. If it is the first to do so (`stop.exchange` returns false), it also records `side_failed_first`. If the meter throws, I set `stop`, then wait for the side pass before unwinding, because its lambda captures locals by reference. If the side failed first and the user has not cancelled, I rethrow the side's failure through `get()`. Otherwise I rethrow the meter's error. That avoids reporting the artificial stop, which `raise_cancelled` probably turned into a cancellation, as the real cause. If the meter succeeds and the side pass fails, `side_pass.get()` simply throws the side's error.

There are a few edge cases to keep in mind. A remeasurement after a wrong foreseen length still happens inside `measure`, so the side pass may finish long before it. That is fine, because `count_output` no longer depends on the meter's runs. Also, a user who cancels while both are running sees the cancellation, not either failure.

Tests should pin down the new argument lists: `side_pass_arguments` with its `anull` input and null maps, and `counting_meter_run_arguments` with no side outputs. They should check that `count_output` is empty without side branches when the length is foreseen, and that the analyzer's statistics and low-band figures match separate passes. They should also cover the error ordering: a failing side pass surfaces its own error rather than a cancellation, and user cancellation wins over both. The analyzer's comment on `STATISTICS_BRANCHES` also needs updating to say the side branches run beside the meter when the length is foreseen.